Menu item states and selection queries in the viewer document read selection counts that may be stale: nothing tells whether they still match the tree. Any tree event, visibility changes included, should make the counts refresh before use, so menus and selection checks reflect the tree as it is now.

Today SelectionCounts keeps m_recount, set from tree events, and Update recounts either the whole tree or only the changed selections. Nothing records that an event happened since the last Update, so callers such as CViewerDoc read GetPerClass without knowing whether it is current. Visibility changes are not followed at all, yet menu rules that depend on what is visible need to notice them. I will add an m_changed flag, true at start, set by every followed event and cleared in Update. IsUpToDate(root) checks that flag plus the root pointer and its OID, so a new root, or a null root, is caught.

Visibility events must still not trigger any recount, since visibility is not counted; OnTreeEvent sets the flag and returns early for them. CViewerDoc then asks IsUpToDate through a Counts accessor and recounts lazily, which drops const from its query methods. Tests should pin down three cases: a visibility change makes IsUpToDate false while the counts stay the same, a different root is seen as stale, and Update clears the flag.